When a dropped or added file cannot be probed, the encoder failing to start, a probe timing out, or no progress block being open, the file is either silently skipped or called "not a video". Users should see the real reason instead, and tests need to be able to check it.

The scanner's `scanPaths` callback now hands back a list of `Refusal` objects instead of plain path strings. Each refusal carries the path, the outcome (Invalid or Failed) and a reason. In the test rig, `EngineRig` can add ready entries and wait for idle, but it has no helper that drives a scan the way a drop does. Without one, every test would have to repeat the callback wiring and the main-thread serving. So I am adding `scan(paths)`. It calls `scanPaths` with a callback that stores the refusals and sets an ended flag, then serves the queue until that flag is set, and returns the refusals.

One edge case is `scanPaths` returning false, presumably because no scan was started. In that case the callback probably never runs, so the helper returns the empty vector at once and does not wait forever.

Tests built on this helper should pin down several cases:
- an invalid video comes back with the Invalid outcome;
- a missing encoder comes back with Failed and a reason naming it;
- a probe past the limit comes back with Failed and the timeout reason;
- a scan with no open progress block is refused as Failed.